In the data configuration dialog, the choice lists (type, the cost-centre lists and the cash-withdrawal list) stay closed when the user reaches them from the keyboard, so picking a value takes an extra key or the mouse. They should drop down on arrival, as the bloqueto settings dialog now does.

Right now the constructor of Tfrmconfigdados loops over cbtipo, cbcccompra, cbccvenda, cbcccaixa, cbccdespesas, cbccfinanceiras and cbsangria and only calls enter_clica on each, so Enter triggers btsalvar. Nothing opens a list when focus lands on it. A shared helper, abre_ao_entrar, now exists for this and is used on the bloqueto dialog's combos. I would rather call it inside the same loop than add popup handling to the dialog's own eventFilter. It keeps one behaviour across dialogs, and that filter already handles the widgets in ordem.

The helper acts only on Tab and Backtab focus reasons. A mouse click does not pop the list up twice. It defers showPopup with a zero-delay singleShot and checks hasFocus and count() > 0, so an empty list or focus that moves on at once stays closed. I still need to check how the open popup interacts with enter_clica and with the dialog's filter on Enter. A test should tab into cbtipo and see its popup visible. It should also confirm that Enter with the popup open selects an item and does not save.